The GL device tests each repeat the same boilerplate. They keep their own pointers to textures and effects and release them by hand in TearDown or at the end of each test. The normalmap FD texture test also rebuilds a full set of present parameters to reset the device, which copies what the shared fixture already knows about the back buffer, window and depth format. This duplication is easy to get out of step and hides what each test is checking. The tests should rely on the shared GL device fixture for resource lifetime and device parameters, and keep only the steps that matter to them.

Today NormalmapFDTexTest holds a heightmapTexture_ member. It fills that member in its height setup, passes it to cNormalmapFDTex::Initialize, and releases it in TearDown after gpu_ is reset. TargetIsRecreatedAfterAReset fills out a D3DPRESENT_PARAMETERS by hand before calling device_->Reset. The values are kSize for width and height, A8R8G8B8, one back buffer, discard, window_, windowed, and a D16 depth stencil. These most likely match what GLDeviceTest used to create the device, but nothing keeps the two in sync. The GUI scene test now overrides a virtual PresentParameters() on the fixture and calls the base version, so the fixture has one place that describes the device.

For the reset I call PresentParameters() instead of building the struct inline. A subclass that changes the parameters then resets to the same configuration it was created with. For the texture I drop the member and keep a local pointer. In other tests, textures from MakeQuadrantTexture are no longer released by hand, and EffectTest hands its effect to Own. So the fixture probably takes ownership of what MakeTexture returns and releases it in its own TearDown. I should check that MakeTexture really registers the texture that way, or this quietly leaks. Order also matters. gpu_.reset() still runs before GLDeviceTest::TearDown(), so cNormalmapFDTex lets go of its reference before the fixture drops its own. Whether Initialize AddRefs the heightmap still needs a look, but fixture ownership is safe either way.

There is no new behaviour to test here. The existing tests must still pass with the same checks. The reset test still has to see GetTexture() return null after OnLostDevice, get D3D_OK back from Reset, and have OnResetDevice succeed. That shows the fixture's parameters are valid for Reset on the GL backend.